Opening and then closing a serial port leaves the device in a different state than before. The low-latency setting requested at open stays on after close, so other programs and later openings inherit it. Reopening a pseudo-terminal also throws away output the far end has not read yet, for example an ACK written just before the previous close, so the peer never sees it. The port should put back the serial flags it changed when it is released, including when an open fails partway. Reopening must keep pending output and drop only stale input.

Right now OpenLocked opens the device exclusively and calls ConfigureRawLine, which returns a plain bool. It then calls RequestLowLatency and ignores the result, clears DTR and RTS, and flushes with TCIOFLUSH. ReleaseDevice takes only the UniqueFd. It drops TIOCEXCL with TIOCNXCL and releases the flock. Nothing records what the serial flags were before the low-latency request, so nothing can restore them. The setting stays on the device after we close it. The TCIOFLUSH is the other problem. On a real line, closing already waits for output to drain, so throwing away output buys nothing. On a pseudo-terminal, the bytes we wrote just before the last close may still be sitting unread on the far side, and flushing output takes them back.

My plan is to have RequestLowLatency return the flags it replaced, wrapped in an optional, and store them in OpenDevice as savedSerialFlags. ReleaseDevice then takes the whole OpenDevice rather than just the descriptor. When saved flags are present, it calls RestoreSerialFlags and resets the optional before undoing the exclusive claim. Doing the restore inside ReleaseDevice means the failure path in OpenLocked and CloseLocked both get it from the single call they already make. I considered restoring in CloseLocked only, but that misses a failed open after the flags were changed: say the flush fails, or eventfd creation fails. The optional has to stay empty when the device never supported the ioctl, so we do not write back flags we never read. Resetting it after the restore also stops a second release from writing stale values.

At the same time I am changing ConfigureRawLine to return an optional LineTiming in place of a bool. The open sets ok from has_value(), and on success it stores *line in p.line, probably so that timeout logic can use the real character timing. PortState needs a line member and OpenDevice needs the savedSerialFlags field. RequestLowLatency, RestoreSerialFlags and ConfigureRawLine need their new signatures in the other files. The flush becomes TCIFLUSH, and a comment explains why output is kept.

Tests should open and close a pseudo-terminal and check that the serial flags match their prior values afterwards. They should also force a failure after the low-latency request and check the same thing. A third test writes a byte, closes, reopens, and confirms the far end can still read that byte. Stale input sent before the open should still be discarded.